The code that reads a palette index out of a packed 1-, 4- or 8-bit image row is copied four times: in pixel lookup, the 8-bit surface loader, and the 32-bit colour and alpha loaders. The copies can drift apart. I want one shared definition that every reader uses.

Today `ImageSource::indexAt` switches on `bitCount`. `TSurface8::createFromImage` and `TSurface32::loadAlphaFromImage` use nested ternaries. `TSurface32::loadImage` uses its own switch, whose default reads `s[x]` for any depth other than 1 or 4. All of them do the same bit arithmetic: 8 pixels per byte for 1-bit and 2 for 4-bit, most significant first. I'll put a static `indexIn(row, x, bitCount)` on `ImageSource` so it can take any row pointer, not only a bounds-checked coordinate. `indexAt` keeps its bounds check and calls it. One difference: the new default returns 0 instead of `s[x]`. The `loadImage` branch is probably only entered for depths of 8 or less, but I should check that.

While I'm in `createFromImage`, I'll drop the `std::min(idx, paletteCount - 1)` clamp. With an empty palette that subtraction wraps, and the entry pointer lands beyond the palette. Instead I'll form the pointer only when `idx < paletteCount`, so an out-of-range index becomes black. Tests should cover the nibble and bit order at odd and even x, an index past the palette giving 0, and a palette count of zero.